The HPGL reader does not support symbol mode (SM). Files that use it to mark plotted points, such as scatter plots and marked polylines, import without any of those marks. Each point reached by PA, PD, PR or PU while symbol mode is on should get the chosen character, centred on it and sized like a label. A bare SM should turn symbol mode off again.

The reader has no handling for SM, so the character that follows it is never stored and DoPlot draws only the path. I'll keep the symbol in a char member that Reset clears. Execute reads it from the byte after the mnemonic. Only printable characters above space and below 127, other than ';', count. A ';' or end of input turns the mode off. Any other byte is stepped back over so it is parsed normally. DoPlot then places the symbol at each point it visits, except in polygon mode. The mark is a single-character TvdDXFText, like a label with origin 5. It uses CharSize and LabelDirection, so SI, direction and plot rotation apply. Points outside the clip window and degenerate sizes are skipped.

The test should pin down three things. SI1,2 puts the centred marks 200 left and 400 below each point. PU points are marked too. After a bare SM, the next PD gives no mark.